Printing a label-type printable today reaches into its owning report for the output device and canvas. During a run it also writes its run-time box back into its own stored size. Several things follow from this: a print depends on whatever device the report happens to hold, a composite report cannot steer where its parts draw, and a run leaves the design geometry altered. The data-aware text, system-data and expression labels should print into whatever target the run hands them and leave their design state untouched. The page-number system field should still show the run's current page.

Right now the label family prints through a bare PrintAt(x, y). The base label looks up OwnerReport()->OutputDevice and takes its canvas. When it lays out during a run, it reads and writes Size() native values, so right-justified or centred labels shift their stored left and width. The derived labels in this file each forward to the base PrintAt(x, y). TVmSysData also reads report->PageCounter as a plain field, and TVmExpr reads RunDataSets through .get(). The report's run state is moving into a run-state struct behind accessors, so both of those become method calls: PageCounter() and RunDataSets().

The fix is to pass the print target in. PrintAt takes a const TVmPrintContext&. The base label asks the context for a canvas, which may be null, and sizes itself in a private run box that it seeds in BeginPrinting from the native left, width and height. I prefer this to keeping the device lookup and saving and restoring Size() afterwards. Restoring would still change the design geometry for the length of the run, and it would still tie printing to the report's device. Each override in this file (TVmDBText, TVmSysData, TVmExpr) just passes the context through to TVmCustomLabel::PrintAt. So does TVmExprMemo, which lives in another file.

TVmSysData overwrites its caption with m_text plus the system value on every print, so after a run the designer would show the last printed value. I add an EndPrinting override that calls the base and then ShowDesignCaption(), which restores the design caption. For TVmExpr, the evaluator's DatasetList still falls back to nullptr when there is no owner report. The totals reset after print still waits for PrintComplete, so a text continued across pages keeps its totals until its last part prints.

Tests should check three things. A right-aligned label printed for many records must leave NativeLeft and NativeWidth unchanged after the run. The page-number field must print the current page from PageCounter(). A system-data label's caption must go back to its design text after EndPrinting. I also need to check that every other PrintAt caller and override in the project is updated to the new signature.